When a named pipe is given as input, the program briefly opens it, closes it again and then opens it a second time. A writer that is already waiting on that pipe is let through by the first open and can then find no reader, so its write fails with a broken pipe. What it sends is lost or the writer aborts. A named pipe should be opened once, as an ordinary reader would open it. Devices and other special files must still not hang the program at open time, and the existing error reports must stay as they are.

Today ifnEingabeOeffnen always opens with O_NONBLOCK. It uses fstat to find the type. If the type is FIFO, it closes the descriptor and opens the path again without O_NONBLOCK. That non-blocking open of a FIFO succeeds at once, and it also releases any writer blocked in its own open. Our close then leaves that writer with no reader until the second open happens, and a write in that gap gets EPIPE or SIGPIPE. The second open also goes by path, so it can land on a different file than the one we just checked.

So I decide before opening. I stat the path, and if it is a FIFO I open it blocking, so it waits for its writer the way any reader does. Everything else, and a path that stat cannot resolve, still gets O_NONBLOCK so a device cannot stall us. The open's errno still drives the same reports as before. I considered keeping the reopen and only narrowing the gap, but a gap of any size still loses writers, and a single open removes it. The stat and the open do not happen at once, so the file can turn into a FIFO in between. In that case fstat reports a FIFO on a descriptor that was opened non-blocking. Instead of reopening, I clear the flags with fcntl F_SETFL 0 so later reads block; O_CLOEXEC is a descriptor flag and is not touched by this. If fcntl fails, the input counts as not readable. The directory check and the rest stay the same.

A test should have a writer open a named pipe and write right after open returns, then check that the whole content arrives and the writer sees no EPIPE. Regular files, directories, missing paths and devices should keep their current results.